The import of the generator's solution into the Scolvia document reports only bare counts: teachers, activities, and how many slots, rooms, groups and subjects were not found. Nobody can tell which class lost its room or its group, which rows were never placed, which teachers got no classes, or which SOLUC rows belong to no known teacher. What is wanted is for the import to record each such case: the table, the record number, the teacher, the day and hour, the field and the value. Both the command line and the window can then show the user exactly what did not transfer as it stood.

Today the Walk class loops over PROFT. For each teacher it calls AgregarEmpleado and then classesOf, which filters SOLUC by the teacher's abbreviation. Rows with DIA 0 are skipped silently. For each placed row, addValues writes X_ACTIVIDAD, N_DIASEMANA, X_TRAMO, X_DEPCENTRO, X_UNIDAD and X_MATERIAOMC. A failed lookup only bumps a counter in ImportSummary, so the detail is lost when the row moves on. A blank AULA or CODGRUPO also counts as "not found", even though a duty or a meeting simply has no room or group.

I want a collector beside the walk. The shared notices header already defines the kinds and a Notices container, and ImportarSolucion gains an optional Notices pointer. When the caller passes none, the function uses a local Notices so the walk never has to test for null. Walk keeps an ImportNotices helper, probably from import/import_notices.h, that knows how to phrase each kind. Collecting a notice must not change what is written. Every AgregarSalida call still gets the same value, and each class value now passes through a small put wrapper that first checks it for characters the result document cannot hold. The teacher's X_EMPLEADO and F_TOMAPOS get the same check, so a forbidden control character is reported rather than passed on unnoticed.

Each class needs context for its notices. I build a ClassContext holding the SOLUC record number, a teacher text (the abbreviation, plus the NOMBRE in parentheses when that field has text) and the raw DIA and HORA strings. The unplaced, slot, room, group and subject notices all take it. Rooms and groups now split "blank" from "not found". The summary gains withoutRoom and withoutGroup, while roomsNotFound and groupsNotFound keep counting every miss as before. AulaNoEncontrada and GrupoNoEncontrado are raised only when the source value was non-empty. A blank subject code is still one notice per class, carrying ASIG.

Two notices need the whole pass before they can be decided. First, a teacher with no classes: classesOf now returns the number of activity lists it wrote. That number counts placed rows only, so a teacher whose rows are all DIA 0 also counts as having none. That matches the kind's wording, "gets no activity list". Second, SOLUC rows whose PROF matches no PROFT abbreviation: no filter ever reaches them. I mark every record that a filter visits in visited_, a vector of bool indexed by record number minus one and grown on demand. After the loop, unknownTeachers can report the SOLUC records that were never marked. The grow check must use the 1-based record number, with resize to exactly that size, so the last index is valid. Deleted records, which the filter skips, stay unmarked, and the helper has to skip those too rather than call them unknown. That still needs a look in ImportNotices. Finally, encodings reports tables read in a code page their header does not declare.

Elsewhere, the command line builds a RunReport from the summary and the notices and prints text or JSON. The window resets the notices at the start of each run and writes the report at the end. The export side gets its own collector.

Tests should pin down the following. A DIA-0 row gives SinColocar and no activity number. A blank AULA gives withoutRoom but no AulaNoEncontrada, while an unknown AULA gives that notice with the raw value. A SOLUC row with a foreign PROF gives ProfesorDesconocido. A teacher whose rows are all unplaced gives ProfesorSinClases. The result document is byte-identical whether or not a collector is passed.